When the watcher prints a fiscal file but cannot delete it afterwards, for example because the file is briefly locked or permission is denied, the file stays in the watched folder until something else happens. What is wanted is that the watcher keeps trying to remove it while the watch runs, waiting longer between attempts each time, so the folder cleans itself once the obstacle clears. The host should still be told about the failed removal only once. When the file is finally gone, the journal should stop holding a record of it as printed.

Today the processor prints a file and then tries to remove it through the removeFile hook in WatchOptions. If that call returns false, it logs FileDeleteFailed with the "Procesare: EROARE STERGERE" text. The existing test for an undeletable file covers that one report. Nothing indicates the removal is tried again, so a transient failure leaves the printed file behind. The journal presumably keeps it marked as printed so it is not printed twice. The cost is a folder that fills with leftovers and a journal that keeps growing.

I want failed removals to be queued and retried during the watch, with the waits growing: 1 s, then 2 s. I don't want a fixed short interval that hammers a locked file, and I don't want to rely on the next directory scan to notice it, because that could reprocess the file. The backoff should use the steadyNow clock in the completeness options. That lets a test speed up time, and it also means the retry schedule has to be driven from the watch loop's own timing and not from real sleeps. Once a retry succeeds, the processor should drop the file's fingerprint from the PrintedFileJournal, since the file no longer exists to be guarded against.

There are edge cases. A retry must not emit another FileDeleteFailed, because the host hears of the failure once. The file must not be printed again while it waits. Stopping the watcher with retries still pending should just end cleanly with MonitoringEnded. The journal entry has to be located by the identity taken before the file vanished, because after deletion it can no longer be fingerprinted.

The test should make removeFile fail twice with EACCES and then really unlink the file. It should capture the fingerprint on the first call and run the clock twenty times faster. It should then check that the file disappears, that there are exactly three tries and one print, and that the event sequence is MonitoringStarted, FileProcessed, FileDeleteFailed, MonitoringEnded. Finally it should check that findPrinted no longer finds the file's identity.